Two printing tests each re-launch the test program as a child process with no reachable printer. Each carries its own copy of the same environment and launch setup, so any fix to how the child is started has to be made twice and the copies can drift apart. The tests should share one way of starting that child.

Right now both TestPrinter::noPrinterRaisesError and TestPrintSheet::noPrinterLeavesControlsBack build the environment themselves. Each takes the system environment, sets DIVISHEET_NO_PRINTER_CHILD to a test-specific marker, points CUPS_SERVER at a nonexistent socket in the temp folder and forces QT_QPA_PLATFORM to offscreen. Each then sets the working directory, starts QCoreApplication::applicationFilePath() and waits up to 60000 ms. The two blocks are identical apart from the marker variable's name. The printtest namespace in the shared test header already holds helpers such as pdfInfo, so I'm putting a small inline helper there. It takes the QProcess, the folder and the marker and returns whether waitForFinished succeeded.

I keep the QProcess with the caller rather than having the helper return results. The tests check different things, such as exitStatus, exitCode and stdout parsed in different ways, and this way they keep doing so. The comment should record why a fresh process is needed: the spooler address only takes effect at process start. The header now needs QCoreApplication and QProcessEnvironment includes. The tests' behaviour should not change, so both existing tests should still pass unchanged.